Copying a large address book file, for a backup or a replacement, cannot be stopped once it starts. The copy runs to the end no matter how big the file is, so a user who cancels has to wait it out. Reading a book also gives no sign of progress. A stopped run should end promptly during a copy. It should leave no partial or temporary file behind, and the stop should reach the caller instead of looking like an ordinary copy failure. Reading a book should also be stoppable and should report how far it has got.

Right now CopyContents tries a FICLONE reflink first. If that fails, it loops on copy_file_range with a request size of 1 GiB, and after that on a buffered read/write loop. None of these paths checks whether the run has been stopped, and a single 1 GiB kernel copy can take a long time. CopyFileTo wraps everything in catch (...) and returns false, so even if a stop signal were thrown from inside, it would be swallowed and reported as a failed copy.

I'll call Checkpoint() from RunControl.h at the top of each iteration of both loops, and I'll cut the copy_file_range request to 4 MiB so those checks happen often. The reflink stays as it is. It is a single metadata operation and there is nothing to interrupt. A stop throws RunStopped out of CopyContents. Because the interrupted guard is armed on the temporary, CopyFile catches RunStopped right there: it closes the output descriptor, unlinks the temporary, and rethrows. That way no half-written file survives, and we skip the fchmod/fsync/rename path entirely. CopyFileTo needs its own catch of RunStopped that rethrows ahead of the catch-all. The header comment has to change too: it now says "never throws", and that will no longer be true.

The DXL reader gets the same treatment. It checkpoints before each chunk and calls ReportReading with the bytes read so far and a total from fstat. The total is 0 when fstat fails or the size is unknown. Tests should cover several things. A stop during a large copy must propagate RunStopped out of CopyFileTo. Neither the temporary nor the destination should be left over, and an existing destination should stay untouched. An unstopped copy should still produce an identical file, including across many chunks.